Every time a new reading is logged, the trend chart repaints the whole page. It draws the frame image and then every line and dot from scratch, and the whole widget goes to the screen. As a page fills up, each new reading costs more, and the chart redraws a large area for what is really one new line segment. We want a new reading to add only its own segment and dots to what is already shown. The result must stay identical, pixel for pixel, to the same page painted all at once.

Right now ChartView::redraw just calls update(), and paintEvent copies m_frame, sets up the border translation and clip, and calls PaintChartPage for the whole current page. PaintChartPage sets up a non-antialiased red pen and brush. It draws a single dot when there is one reading. Otherwise, for each i from 2 to count, it draws the line from pp[i] to pp[i-1] and then dots on both ends, so each dot sits on top of the lines that meet it. Nothing but the frame image is kept between paints, so the cost grows with the page and the whole chart is repainted.

My plan is to keep a page image in the view and, when the page has only grown by one reading, paint just the last step onto it. For that to equal a full repaint, the incremental step has to draw exactly what the last iteration of the loop draws: the same line direction (to → from), then the same dot order. So I'm pulling the pen setup and the segment body out into shared helpers, setDotPen and segment. PaintChartPage and the new PaintChartPageEnd then share code instead of copying it, and they can't drift apart. When count is 1, PaintChartPageEnd draws just dot(pp[1]), as the full paint does. I also need ChartPageEndRect, the pixels the end step can touch, so the view can update only that region. It is the bounding box of the last two points, or of the single point when there is one. The box is padded by 3 px: 2 for the dot radius and one for pen rounding. It is empty for an empty page. On the view side, it has to be clipped to the drawing area and shifted by the border.

The view decides "grew by one" by comparing the count and the earlier points with what it last drew. Anything else, such as a page turn or a full-scale change, falls back to a full repaint. A test should log readings one by one across a page turn, through values beyond the scale, and across a full-scale change. After each stretch it should compare the grabbed window with a fresh chart painted at once.